Several labels in the options dialog show an underlined shortcut letter, such as "Flip &Speed:", "&Vector Profile:", "&Introduction Image File:" and the bookmark "&Width:", "&Height:" and "&Font Size:" captions. Pressing Alt plus that letter does nothing, because the labels are not tied to the control they describe. Keyboard users expect the shortcut to move focus to the matching slider, combo box, spin box or text field, as the other shortcuts in the dialog already do. Please make these shortcuts work, and keep the existing widget names so other code that looks them up still finds them.

The dialog is built with small helpers that create widgets and set their object names, such as `label`, `edit`, `spin`, `bar` and `list`. Where a row is added with a plain string caption, for example `book->addRow("Book &Size:", ...)` or `pdf->addRow("&DPI:", ...)`, the form layout makes the label itself and probably pairs it with the field, so those mnemonics work. The broken ones are the captions built as separate label widgets. `lblFlipSpeed` sits inside a `row(...)` next to its slider. `lblVectorProfile` and `lblIntroImage` go into `addRow` as label widgets. The three bookmark captions are plain `new QLabel(caption)` objects added to the `bookmark` layout. None of these labels has a buddy, so the "&" only draws an underline and the shortcut has no target.

I could fix this by switching those rows to the string overload of `addRow`. That doesn't fit every case, though. `lblFlipSpeed` and the bookmark labels are not in form rows at all. `lblVectorProfile` and `lblIntroImage` carry object names that other code probably uses to find them, for example to hide or enable them, and that still needs a check. So I keep the named labels and give each one a buddy. A small helper next to `label` that builds the named label and calls `setBuddy` matches how the file already works, and it avoids scattering bare `setBuddy` calls.

A buddy has to exist before the label that points to it. So in each place I create the field first, in a local such as the `QSlider` for flip speed, the `QComboBox` for the vector profile, or a `QSpinBox` inside the bookmark loop. Then I build the label and pass the same pointer to the layout. The layout order and the object names stay the same, and only the order of construction changes.

The intro image field is the tricky case. `fileRow("edtIntroImage", "btnIntroImage")` returns a container widget that holds a line edit and a browse button. Making the container the buddy would give focus to a widget that probably can't take it. So I look up the line edit inside it with `findChild<QLineEdit *>()`. This is only correct if the line edit is the only one, or at least the first, in what `fileRow` builds, and I still need to check that. If `findChild` ever returns null, `setBuddy(nullptr)` just leaves the label without a buddy, which is no worse than now.

The bookmark labels had no object name before. With the helper they go through `named` with an empty `QString()`. Setting an empty object name should act the same as leaving it unset, but I want to confirm that `named` does nothing more with the name than that. The "URL:" label next to the intro URL field has no "&", so it needs no buddy and I leave it alone.

A test should open each affected tab and check that `lblFlipSpeed`'s buddy is `tkbFlipSpeed` and `lblVectorProfile`'s buddy is `cbxVectorProfile`. It should check that `lblIntroImage`'s buddy is the `edtIntroImage` line edit, not the container around it. It should also find the labels captioned "&Width:", "&Height:" and "&Font Size:" and check that their buddies are `edtBookmarkWidth`, `edtBookmarkHeight` and `edtBookmarkFontSize`. Sending the Alt+letter shortcut and checking which widget has focus would test the behaviour users actually see. The test should also confirm that the named labels can still be found by their names.